When the control-bar page is reloaded, stored shortcuts that the old page had moved are still registered, and a capture mode that a card left on stays active. The new page then applies its stored shortcuts on top of the wrong state. There is also a second problem: a stored cycle of shortcuts, such as a rotation of the defaults, cannot be applied because each target text is still held by another action. A reload should start from the defaults with capture off, as it does at start, and cycles should be applicable.

Right now update_shortcut releases the old text, tries to register the new one, and re-takes the old text on failure if the release succeeded. Passing an empty text therefore releases the action and then registers it again, so the page has no way to leave an action without a shortcut. That is the step needed to break a cycle: release one action, move the others, then move the released one last. I'll skip the restore when new_shortcut is empty. The function still answers the service's "no key" error, so callers see the same failure text. The header comment has to describe this.

For reloads, the shell needs a hook that fires when a window commits a new document. I'll add on_page_load. Its handler, page_loaded, does nothing for any label other than MAIN_WINDOW_LABEL. For the main window it turns capture off. If nothing is registered yet, it returns early, because setup has not run. Otherwise it releases every held text/action pair that is not a default and then takes each default whose text is free. Tests should pin down several cases: the first load touches nothing, a drawing-overlay load is ignored, a main reload restores the defaults and clears capture, and a full rotation succeeds through an empty-text release.